The bitmap layout test for the QR module renderer is long and hard to scan. The header check is a dozen separate assertions plus a 16-bit reader used only there. The pixel checks spell out each of the eight expected black pixels one by one. The size of the wider symbol appears as the bare number 7600. I want the test shorter and self-explaining, with every header field, pixel and size still pinned down, so that a reader can see the expected file layout at a glance. This matches the tidying going on in the neighbouring test files.

Today `LayoutFollowsTheModuleMatrix` builds a 21-module symbol and checks the result in three steps. It asserts that the size is 5430 bytes. It then walks the 54-byte header with one assertion per field: the 'B' and 'M' bytes, file size 5430, reserved 0, pixel offset 54, info header size 40, width 42, height -42, planes 1 and 24 bits per pixel. The last two are read through a small `U16` helper, and a loop checks that each 32-bit word from offset 30 up to 54 is zero. Finally it tests the eight expected black pixels in two nested loops and four light ones in four separate `EXPECT_FALSE` calls. None of this is wrong, but the intent is hard to see: the expected header is spread over many lines and never summarised.

I can make the header a table instead of a list of statements. Every field from offset 2 to 50 fits in a 32-bit little-endian read. Planes and bit count sit next to each other at 26 and 28, so one `U32` at 26 must equal `1 | 24 << 16`. That lets `U16` go. The negative height becomes `uint32_t(-42)`, which is the same bit pattern the old `int32_t` cast compared. A table of offset and value pairs, looped over with `<< off` on each expectation, keeps the failure report as precise as before. It also puts the whole header in a few lines. I check the signature as a two-character string "BM". A short comment above it names what the numbers mean: a 40-byte info header, 42 by 42, top-down, one plane, 24 bits, no compression, rows padded to 128 bytes. I should check that `<string>` and `<utility>` are reachable from the existing includes.

For the pixels, the eight black ones form two 2×2 squares, one at the top-left corner and one at columns 40–41 on rows 6–7. A single loop over d from 0 to 3 that tests `black(d % 2, d / 2)` and `black(40 + d % 2, 6 + d / 2)`, tagged with `d`, covers exactly the same eight positions. The four light probes at (2,0), (0,2), (0,41) and (10,40) can share one expectation joined with `||`. I lose which probe failed, but the zero and 0xFF counts that follow still pin the total. The counts of exactly eight black pixels and everything else white stay as they are.

For the wider symbol, 7600 is 50 rows of 152 bytes. I write it as `152 * 50` with a note that 150 bytes a row pad to 152. That way the padding rule is visible rather than folded into a constant. The width check of 50 and the empty result for a zero size stay unchanged. `U32` itself and the grey-pixel reader stay in use.

What the test must still pin down is unchanged: the exact header bytes, including the negative height that promises top-down rows and the zeroed compression and resolution fields. It must also pin the total size with 4-byte row padding for both 21 and 25 modules, the first stored row being the top of the symbol, and the rule that only a module value of exactly black yields black pixels. The 0xFE module at row 20 must come out light.

No production code changes here. The edit is limited to this test, and the old and new forms should agree field for field, so a run of the suite before and after should give the same result.